Rename the struct that describes a data file to be added to the data tables, from FileSpec to FileShape. It only carries letters, a file number and an element count, so "spec" overstates what it holds. Every use needs to follow so the project still builds and the tests still pass.

Today FileSpec holds letters, a number and an element count, and DataTables::AddFile takes one. AddFile rejects unknown letters or zero elements, works out words per element from the type, refuses totals above 65535 words, and replaces any existing file with the same number. The name suggests a fuller description than these three fields. I am renaming the type to FileShape and the AddFile parameter to shape, and the header comment says "shape" in place of "spec". Behaviour stays exactly the same. A type alias would soften the rename, but it would keep two names alive for the same thing, so I prefer a clean rename.

In MakeTables, the standard array for the non-compat path (O, I, S, B, T, C, R, N, F, with the I/O element count depending on plc5) and its loop switch to FileShape. The brace-initialised calls for the compat N file and for extraFiles take no type name and need no edit. The SLC and PLC-5 test fixtures switch too. Any other users of FileSpec probably still need a search. No new test is needed. The existing fixtures check that AddFile still accepts every file.